Several stereo add-ons (the width limiter, stereo widener, center focus, M/S color EQ and dynamic air) each repeat the same frame loop. It reports progress, walks interleaved samples by index pairs, and reaches into member filter state through a catch-all capture. The copies are noisy, easy to get wrong, and hide which values really carry over from one frame to the next. Each effect should describe only what it does to one left/right pair, with its carried state explicit. Output, progress reporting and continuity across successive process calls must not change.

Today WidthLimiter::process calls RunReported over samples.size() / 2 frames with kProgressFrames. Inside, it loops i from 2 * begin to 2 * end in steps of two and reads samples[i] and samples[i + 1] as left and right. The lambda captures everything by reference and updates m_midPower, m_sidePower and m_sideGain in place. The per-frame math is small: mid/side split, two one-pole power followers, a ratio against threshold, a gain that drops instantly and recovers through release, then recombination. Most of the block is index arithmetic and plumbing, and the same plumbing sits in the widener, center focus, color EQ and air add-ons.

I want to move the frame walk and the progress reporting into one kit helper in stereo_frames.h. It takes the sample vector, the progress sink, an initial state value and a per-frame callable that receives the state plus left and right by reference, and returns the final state. I could have handed the helper a callable that still captures [&] and touches members directly. Passing the state by value makes the carried memory visible at the call site, though. The lambda can then capture only the constants it reads: levelCoefficient, floor, threshold, release and a. For the limiter I gather the three carried values into a small local struct, seed it from the members, and write the returned values back afterwards. The other add-ons get the same treatment: a plain double for the widener's local low state, std::array for paired mid/side states, and a struct for dynamic air.

The write-back has to cover every field the old loop mutated, or the next call starts from stale filter memory. The math has to stay exactly as it was, including the order of the two OnePoleLowPassStep calls and the asymmetric sideGain update, so output stays sample-identical. I still need to check that the helper walks the same number of frames as samples.size() / 2, so an odd trailing sample is left alone, and that it reports progress in the same chunks as before. kProgressFrames and the RunReported include are probably unused in these files afterwards and may need tidying.

A test should run the limiter on a stereo signal wide enough to trigger limiting and compare the result sample-for-sample with the old loop's output. It should also check that processing a buffer in two halves across two process calls matches processing it whole, which proves the state is carried between calls.